The test subcommand repeats by hand the whole session-opening sequence: create the session, install the interrupt handler, attach the station view, connect and map failures to exit codes. Other commands likely do the same. This should live in one shared place, so that every command opens a session, reports errors and chooses exit codes the same way.

Today runTest calls CliSession::create and prints "oculant-cli: " plus the error, returning kExitFailed if that fails. It then installs the interrupt handler, sets the StationView on the session and connects with kConnectTimeoutMs. If the connect fails it detaches the view, prints "oculant-cli test: " plus the error and returns kExitNoFrame. Other subcommands probably carry the same block, so the messages and the cleanup can drift apart.

I want a CliSession::openWithView helper that takes the context, the command name, the view, the timeout, an out-parameter for the exit code and the attach folder. On failure it returns null and runTest returns that code. The view has to be declared before the call, and the helper must still detach it when the connect fails. It also has to install the interrupt handler in the same order as now. The helper sets a code through the out-parameter rather than exiting, so each caller keeps control of its own exit. Tests should check that a failed create still gives kExitFailed and a failed connect still gives kExitNoFrame, with the command-prefixed message. Other commands that open a session with a view still need a look for the same swap.